When a saved base contains two friends with the same id, the user manager cannot tell them apart. Selecting, editing or deleting the second friend ends up affecting the first, and the films lent under the shared id are confused between them. After reopening such a base, every friend should have a distinct id. Films lent under the shared id should stay with the first friend, and a loan that points to no friend should keep its id. Separately, the manager's incremental film search should treat "ё" like "е", matching how the list is sorted.

The lent-films page of the manager lists films per friend, and the friend whose films and card are shown is the one selected in UserGrid. If two entries in base.Friends share an Id, anything keyed by id cannot distinguish them. The films filter shows the first friend's loans for both. A card edit made on the second is probably written back to whichever friend the id lookup finds first. Deleting the second risks removing the wrong record or clearing loans that belong to the first. Such a base can exist on disk, so the fix has to happen when the base is read, not only in the form.

I want the loaded base to give every friend a distinct id, keeping the first occurrence and assigning fresh ids to the rest. With ids 2, 2 and -5 on disk, I expect 2, 3 and 4 after reopening. So the repeat and the negative value are both replaced with the next free numbers, while the valid first id is kept. Films already lent under 2 stay with the first friend, Петя. A film lent to 1, where no friend exists, must keep LentTo 1 and not be remapped or cleared. Renumbering at load time is better than making the form track friends by row. Films refer to friends by id, so only unique ids give both the form and the save path a consistent picture. The renumbering itself lives in the reader code, which I still need to look at closely.

The test builds such a base in a temporary directory, saves it with FullRewrite, and reopens it through the TFilmClass constructor. It checks the three ids and that only "Сталкер" is lent to the first friend. It then checks that the second friend, Маша, shows no films. It types a phone into CardEdit(1) for Маша, switches to row 0, and confirms that the phone landed on Friends[1] and that Петя's card is empty. It then deletes Маша with a Yes answer and checks that two friends remain, Петя first, and that both LentTo values are untouched.

The second need is the search field. The film list sorts "ё" together with "е", so the type-ahead match has to compare the same way. Otherwise typing "Лет" could stop at "Лёгкий пар" or fail to move. I add titles "Лёгкий пар", "Лето" and "Лес", type "Лет", and expect the current row to be "Лето". I also type "лЕГ" in mixed case and expect the text to be kept, which suggests the edit accepts it because a match such as "Лёгкий пар" exists. I should make sure the comment on this test names a title that is actually in the list.

Both search tests need the same setup: open the form, show it, switch PageControl1 to page 1, and focus FindEdit(1). The existing search test already does these steps inline. I move them into one static helper that returns the focused line edit, and both tests use it.

What the tests must pin down is the exact ids after reopening, that the shared-id loans stay with the first friend, that an orphan LentTo is unchanged, and that card and delete actions touch only the selected friend. For search, they must pin that "е" and "ё" are treated the same, along with case-insensitive prefixes.